The moving-average cost update totals a product's stock with its own inline SQL sum over the stock table. That duplicates logic kept elsewhere. The average-cost calculation should read the product's current total stock from the same shared source the rest of the code uses, so the two cannot drift apart.

Today Tdm::UpdateAvgPrice gets the current stock by running a scalar query that sums kcshuliang from kc where spbianhao matches the goods code. The result goes to double, and the function then checks whether stock plus change is near zero (within 1e-9) to decide whether the average cost becomes empty. The warehouse argument is already ignored, so the total is over all warehouses. Stock-total logic probably also lives in the stock-change module, and keeping a second hand-written query here risks the two drifting. I'll include core/stockchange.h and call StockChange::total(goods) in place of the inline query.

I have to confirm that StockChange::total sums across all warehouses and returns a double. If it returns zero for a product with no rows, as the inline SUM's null-to-zero conversion did, the result holds steady. A test should pin the average for a product with no stock rows, for stock spread over several warehouses, and for a change that brings stock to exactly zero.